The command-packet fuzzer covers only the conference service's peer commands. The multi-mode controller also takes commands from the peer over the same LAN command stream, "SetStreamModeBegin" and "SetStreamModeDone", and nothing fuzzes them. Those handlers should get the same treatment: arbitrary packet bodies sent over a real channel, a sentinel command to wait for the replies, and checks on every input. A reply should be an ErrorCode of -1 or 0 and nothing else. A begin should leave its transaction alarm running exactly when it answers 0. A done should always be refused, because no transaction is pending.

Today LLVMFuzzerTestOneInput takes the first byte modulo kNameCount to choose one of the conference service's peer command names. OneCommand then runs that name against a FuzzService over LAN channels. Peer sends the document and a sentinel, collects the returns, and at the end stores true into a plain bool and posts MSG_WAKE_UP to the FuzzService. That tie to the conference service is why Peer can't drive any other controller. The multi-mode controller's two handlers are never exercised.

I'll reserve the top of the first byte. Values 0xF0 and above go to the multi-mode controller, with bit 0 picking "SetStreamModeBegin" or "SetStreamModeDone". Everything below keeps the old modulo selection. This gives up a slice of the conference byte space, which only shifts the name distribution a little. It leaves existing corpus entries below 0xF0 with their old meaning. I considered adding the two names to kNames, but that mixes two controllers under one dispatcher order and one set of checks, so it isn't worth it.

For Peer I'll replace the done pointer and the FuzzService pointer with a std::function called once the returns are in. The conference path passes a lambda that keeps its atomic store and the post. The multi-mode path sets a std::atomic<bool> and posts PBCMultiMode::MSG_WAKE_UP. The multi-mode side needs its own wrapper, FuzzMultiMode. It inits with a concurrent RecordingFeature under kRecordingName, and it exposes ProcessMessagesUntil and DropTransactionAlarm, which I assume are protected. I'll check that PBCMultiMode really has those members, along with HasTransactionAlarm, Clear and the Init signature I'm relying on.

OneMultiModeCommand mirrors OneCommand. It substitutes every "$N" in the body with the name, opens the channels, and builds a CommandServiceImp on a MapStreamHub. It wraps the controller on the fuzzing thread, serves until the peer finishes or the wait runs out, and requires both served and a complete exchange. After that it reads HasTransactionAlarm. Only when the document asked for a return, and that return isn't the sentinel's, do I look up the answer by its EventCallName. If the document named one of our two commands, CheckMultiModeAnswer checks three things. There is exactly one value. The code is 0 or -1. A done is -1 with no alarm, and for a begin, the alarm is running exactly when the code is 0. Any other command name should come back with code 20. That matches what I expect the command service to say for an unserved command, and it needs confirming against the conference path.

Teardown matters because the managers are static and live across inputs. First I drop the transaction alarm so it can't fire into a later run. Then I detach the stream hub and remove both handlers and the exception observer. Finally I clear the controller, unset the socket server, and unwrap. Edge cases: documents with no return wanted, bodies that are not parseable, and "$N" inside a substituted name. The replace loop steps past each insertion, so it won't re-match text it just inserted.

Two things change elsewhere along with this. The SDK init has to reference PBCMultiModeFactory so the controller's factory gets linked in. The test ConferencePair gets MakeWithoutServices, so other controllers can run over the pair's channels without the two conference services. I'll also update the file's header comment to describe the byte split and the new checks.